The shadow panel and the display settings panel each carry their own copy of the same dialog plumbing. Both have a flag guard, the expand/collapse button images and heights, the logic that subscribes to notifications while shown and unsubscribes on hide, close and destroy, and the tracking of whether an edit box was actually typed into. The copies have already drifted in small ways and any fix must be made twice. Move this shared behaviour into the common dialog base so both panels behave the same. The panels should work exactly as users see them today.

Today CShadowPS keeps a private CFlagGuard in its anonymous namespace, identical to the one in CDisplaySettingsDlg. It also has its own m_updating and m_applying flags and an m_edited array for the two intensity edits. It has AddObservers/RemoveObservers guarded by m_observing, and overrides of Close, OnDestroy and GetFullHeight. ShowExpandButton and OnExpand swap the SVG image and tooltip between kExpandedImage/kCollapsedImage and kExpandedTip/kCollapsedTip. OnInitDialog measures the expanded and collapsed heights from the window and the separator. It clears m_updating by hand at its end. The display settings dialog repeats almost all of this line for line. The duplication exists because CTwDialog offers none of it.

I am putting it in CTwDialog. The base gets FollowNoticesWhileShown, which the constructor calls with the notice names, and the base destructor calls StopFollowingNotices. ConnectEdit wires textEdited and editingFinished for one edit id. It records a typed edit only when not updating and calls back with whether the edit was typed, skipping the callback while updating. SetUpExpandButton takes the button and separator ids, measures both heights and shows the right image. ToggleExpanded handles the click. GetFullHeight in the base returns the expanded or collapsed height once an expand button is set up, and m_fullHeight otherwise, so the panel's override goes. The flags become UpdatingControls() and ApplyingChange(), which return a guard, with IsUpdating() and IsApplying() as the readers. I could have lifted only CFlagGuard into a shared header and left each dialog to manage its own flags and observers. But the observer lifecycle is the part most likely to go wrong, and it should live in one place.

In CShadowPS, OnShowWindow shrinks to calling Refresh when shown. The base has to start following notices on show and stop on hide, close and destroy; I still need to confirm that path. OnIntensityEdited disappears. OnIntensityEditDone takes the typed flag, and it still clears the typed mark before the message box so the focus loss doesn't re-enter it. The spin and slider handlers call ClearTyped instead of resetting Edited, and UpdateIntensityControls clears each edit's mark in its loop. OnDatePicker and OnTimePicker share the same refuse-and-restore logic, so that goes into ApplyPickers. Its comment now covers a refused date or time.

OnInitDialog now holds an UpdatingControls guard for its whole length instead of clearing m_updating at the end. That depends on the base's m_updating starting false, and on the guard restoring it on exit. The guard also has to be returnable by value from a function. With its copy deleted that probably relies on guaranteed elision of the returned prvalue, which is worth checking in the base declaration. In the destructor, DestroyWindow still runs first, and the base then drops the observer by pointer. If the notification center only compares pointers, this is fine after the derived part is gone.

Beyond this file, the header loses GetFullHeight, Close, OnDestroy, IsObserving, the observer helpers, ShowExpandButton, the flags and the array include. CDisplaySettingsDlg gets the same conversion. Any test that read IsObserving has to move to whatever the base exposes.

Tests should pin down a few things. Notices are followed only while the panel is shown, and stop on hide and on destruction. Leaving an intensity edit without typing applies nothing, while a typed out-of-range or empty value restores the stored intensity and keeps the slider in step. Setting controls in OnInitDialog and UpdateControls triggers no handler. Toggling the expand button flips the height and the button image and tip. A refused picker date or time leaves the settings unchanged.